A project file's [project] section and the documents' title block carry only an object, an element and a designer. There is no way to record who checked the design. Drawings and calculation reports here are normally signed by both the person who made the design ("Разработал") and the person who checked it ("Проверил"). The checker's name should be enterable and saved with the project, then read back and carried into the output like the other project texts.

This file reads and writes the multi-beam project text. The reader accepts the keys in kProjectKeys, which today are object, element and designer. ProjectKey routes any key that is neither "object" nor "element" to Designer. Because of that fall-through, a "checker" key must be tested explicitly before the default or it would overwrite the designer. BeamProjectText writes the [project] section only when one of the three strings is non-empty, then emits them from a fixed three-entry table, passing each through RefuseText.

ProjectInfo is gaining a Checker field, so I add "checker" to the key list and to both tables. For the guard, spelling out a fourth empty() check would invite the same omission the next time a field arrives. ProjectInfo already has a defaulted operator==, so comparing it against a default-constructed ProjectInfo{} says "anything given" in one expression. The checker is written last, after designer. Older project files without the key still load, with Checker left empty. A file holding only a checker must still produce a [project] section. Tests should round-trip all four texts and cover a checker-only project. They should also check that a "checker" key never lands in Designer. The per-design form file's key table and the dialog need the same key, and they are being updated alongside.